The path and registry helpers always use an implicit global settings store. This hides which settings file they touch, and it makes tools that read a copy of the settings awkward to write. Callers should pass the store in explicitly, and the existing behaviour should stay as it is.

Right now ReadPathSetting, WritePathSetting and a default-constructed TRegistry all reach into the process-wide settings store on their own. Reading code alone, you can't tell which file a read or write goes to. The soil dataset tool already works around this: it builds a TSettingsStore over a copied file for LoadPreferences. Even so, it still fills the shared Preferences() object, pushes ProgramState().ConnectionString, and reads Preferences().RASTER later in OpenRaster. I'll make the store an explicit argument to TRegistry's constructor and to the path-setting helpers. I'm not adding an overload that defaults to Global, because that would let hidden dependencies creep back in. Callers that really want the global store pass TSettingsStore::Global().

Every call site has to change. That includes AddShapeFiles in TTAMOForm, RestoreOrCentre, and the registry tests, which now pass the store, and this frame test, which checks the remembered "Shape Files" folder. The dataset tool should keep its preferences local: it copies from DefaultFilePath() and stores RASTER in a member. Tests should confirm that the shape folder is still remembered under the first chosen file's folder, and that path lookups still ignore case.